The desktop tests for themed controls each carry their own copy of two small helpers. One turns a screen point into the "X Y" text that xdotool expects. The other reads a top-level window's drawn pixels as 0x00RRGGBB values. The skinned-form test and the combo test each define them under different names: At and Pixels in one, XAt and WindowPixels in the other. The bodies are identical. I want one shared definition that every desktop test uses, so a fix to pixel reading or point formatting lands once and all tests compare in the same way.

In the skinned-window test, At builds the coordinate text passed to "xdotool mousemove", and Pixels walks TopLevelSurface(Wnd) row by row, masking each value with 0xFFFFFF. XDrag uses At for both the press point and each of the four intermediate moves. Pixels captures the headless reference and the desktop image that is compared with EXPECT_EQ. The combo test holds the same two functions as XAt and WindowPixels, and the bodies match line for line. There is no bug in either copy. The duplication is the problem, because the two copies can drift apart without anyone noticing.

I'll move both helpers into the shared desktop test support code, next to Shell, PumpFor, TopLevelSurface and SaveWindowPng, and drop the local copies. For the names, I'll keep WindowPixels because it says what it reads. At is too short to stay clear once it is shared, and XAt reads oddly, so I'll use XPoint. I considered leaving one file's copy in place and having the other call it, but these are test files in anonymous namespaces, so that would not work without a shared place anyway.

The shared definition has to keep the existing behaviour exactly. It must return an empty vector when TopLevelSurface returns null. It must read in row-major order over Height and Width, and mask off the top byte, because the headless-versus-desktop comparison and the message "the frame looks other than headless" depend on that. XPoint must keep a single space between X and Y and no trailing space, because callers append " mousedown 1" or " click 1" directly after it. Negative coordinates are not a concern here, since std::to_string formats them the same way in either place.

Both test files need updating to call the shared names: XDrag and the pixel comparisons here, and the combo test's button and item clicks. I should check that the shared header is already included by both files, and that no third desktop test still defines its own copy under yet another name. No new test is needed. The existing skinned-window and combo tests exercise both helpers, and they should pass unchanged.